When a Firebird server is running on the same host, archives named by plain file paths are not reliably opened through that server. They should be. The program must attach through the host's server using the site login configured for that host. A wrong password must come back as the server's own refusal, and nothing should be opened behind the server's back. The server's other clients must keep access to both archives while a copy runs. The user configuration still needs a way to turn the host's server off. Tests must keep working whether or not another server runs alongside.

The server-site tests build an installation through `UnTask`. It creates USER.FDB and writes one task into the company archive, copying from `origine` to `destinazione`. Until now nothing in that setup said whether the host's own server should be used. Once plain paths go through a running local server, every test that names archives by plain path would quietly depend on whatever server runs beside it, including its logins. That is fragile, and it is not what most of these tests are about.

So I am giving `UnTask` a third parameter, `serverDellHost`, defaulting to false. When it is false, the helper writes a user dati.ini containing `[Rete]` with `ServerLocale=` left empty. The configuration reader treats a present but empty key as "embedded engine only", and the check now accepts that key as known in `[Rete]`. A default argument keeps every existing caller unchanged and lets only the new test opt in. The other route the code suggests is relying on the test client configuration having no server. The `--check` tests do exactly that. It does not hold here, because these tests run with a Firebird 3 server present.

The new test, `Firebird3PlainPathsThroughTheHostServer`, needs the copy to last long enough to observe. I add a `T_LENTO` trigger on `PS_ORDINI` in the destination. On the first insert of each transaction, it busy-waits until `DATEDIFF` reports at least 3000 milliseconds, using a transaction context variable so it fires only once per transaction. The test creates a site user `VESS_HOST3` with rights on both archives and points the task at the server's local paths. It also takes a fingerprint of the destination before anything runs.

The refusal case comes first. Credentials go under a `[localhost]` section with a wrong password. The run must end with status 3, the error text must contain "Your user name and password are not defined", and the destination fingerprint must be unchanged. That pins down that a failed login does not fall back to opening the file through the embedded engine.

Then I run with the right password. I hold SYSDBA sessions on both archives before starting, which the embedded engine would probably conflict with. I start the process asynchronously and poll `MON$STATEMENTS` joined to `MON$ATTACHMENTS`. I look for an active statement (state 1) whose remote process contains "vessentaria", polling for up to 60 seconds while the process is still running. If none ever appears, the assertion fails with a clear message. While the copy is in flight, I open fresh sessions on both archives. I read `PS_ORDINI` from the origin, check that the process is still running, and check through `HaAperto` that the process itself has neither file open. Finally I wait up to 120 seconds for exit status 0, the success note, and 4 rows in `PS_STOINSCAR`.

The test also needs `<chrono>` for the deadline and the wait. The other edges are fixed by the default itself: the existing `Firebird3WholeRunAsSiteUser` test and its neighbours keep calling `UnTask` with two arguments, so they now run with the host server explicitly off. Their assertions should still pass, but each is worth re-running against a live server to confirm that.